Ending the monitor (for example from the tray menu) does not end it right away. If the request arrives while a controller exchange is running and pumping events, that flow and the flows queued behind it keep going, so more frames can reach the controller after the user asked to quit. The tray icon, the serial port with its exclusive use, and the single-instance lock are also left for shutdown to clean up. Ending should stop the process on the spot, with nothing more sent, and with the icon, the port and the lock given up first.

Right now `MonitorWindow::endProcess` only calls `QCoreApplication::exit(0)`. That call returns to its caller and takes effect only once control gets back to the main event loop. When `endProcess` runs from an event pumped inside an exchange, the exchange resumes after the handler returns, finishes its frames, and the queued flows can follow. What I want is for ending to mean ending, wherever it is called from. So the last step ends the process directly with `std::_Exit(0)`, after `std::fflush(nullptr)` so buffered output is not lost. No event handler, static destructor or exit handler runs after that, so none of them can send a frame.

Because no destructor runs, whatever the process holds has to be given up explicitly beforehand. I hide the tray icon when `TrayIcon()` returns one, so no dead icon stays in the tray. I call `CloseControllerPort()`, which probably comes from `Billiard.h`, so the port and its exclusive use are freed. I also need a `ReleaseInstanceLock()` in the single-instance code. To add it, the static `QLockFile` moves into an accessor that both `lockHeldElsewhere` and the release can reach. The release unlocks only if `isLocked()`, because when another instance holds the lock this process never took it. I dropped the idea of quitting the loop and having every flow check an abort flag: that spreads the check through all the flows and still leaves a window in which a frame can go out.

Tests cannot let the process really end. So the final step goes behind a `std::function` member, `m_processEnd`, which defaults to `endProcessNow`, and `setProcessEnd` lets a test put an observer there. A test should pin down that after `endProcess` the observer has run exactly once, the tray icon is hidden, the port is closed and the lock file is released. Another instance should then be able to take the lock. The test should also cover the case without a tray icon.